The progress dialog that appears while the statistics report is being built can currently be resized by the user, and it shows a resize handle. It is a small form with a label, not a window meant to be resized, so it should keep a fixed size and show no resize handle.

Today CWorkProgressDlg builds a QVBoxLayout holding a label with a minimum width of 280. Nothing pins the dialog's size, so the window manager treats it as a normal resizable window. The fix belongs in the dialog itself: I set the layout's size constraint to SetFixedSize. The dialog then stays at its size hint, and Qt drops the resize grip. Setting a fixed size by hand would be worse, because it would not follow the label when the count text changes. Other forms may need the same treatment, and that still needs a look.

In the statistics report test, the queued "progress" answer already waits for the dialog to finish. I add a check before that wait, using expectFixedFrame from the shell DialogFrame helper, so each of the two rounds confirms the dialog opens with a fixed frame. This guards against the layout constraint being dropped later.